After removing a Spanish QSO, the province grid can end up showing no marks while its caption still counts the worked provinces. This happens when a refresh that was queued before the removal runs ahead of the removal's own clear request. The grid and its caption should always agree, showing the current band's worked provinces.

Today the removal posts a request that ends in ClearProvinceMarks, which empties the grid and applies the change, trusting the next refresh to mark things again. That trust fails on the setup thread's queue. If a refresh is already waiting, the removal's own refresh is dropped as a duplicate. When the waiting refresh runs before the clear request, it draws the marks and caption, and then the clear wipes the marks. The caption keeps its count over an empty grid.

So the request should draw the marks itself rather than clear them. Under StateLock, I read currentBandSlot, exUssr and that slot's provinceLists entry, then reuse the same drawing that Refresh uses: clear, set the caption, mark each province, apply. I pull that drawing out into a helper so both paths share it. If the slot is outside the valid band range, because no refresh has found a band yet, I just clear the marks and leave the template caption alone. A closed grid is still left untouched.

The header comment, the function name and the caller in OnClearProvinceMarks all need updating. Tests should cover both orders of refresh and request, on a contest band and off one, and check that marks match the caption count. They should also cover the case with no band yet, and a closed grid, which must not be cleared.